When a compiled form hands an expression back to the walk and that expression is an operator's right operand starting with set-words (like the `a: ...` in `x + a: ...`), the walk applies operators after the outermost store. The interpreted walk does not. The fallback must group operators the same way the walk does.

walk_expression_rest evaluates the value's operators, then loops over the pending set-words. For each one it stores, collapses the stack slot, and calls eval_infix again. That last call also runs for the outermost store. This is right when the set-words start a full expression. It is wrong when they are the right operand of an operator, because the walk evaluates that operand with no operators after it. There the extra eval_infix takes operators that belong to the enclosing expression, which changes both grouping and result.

I'll add a last_infix parameter, defaulting to true in the declaration, so existing callers keep their current behaviour. With it false, the eval_infix after the iteration where k is 0 is skipped. Per the header comment, that is the outermost store. Inner stores still apply their operators.

I also considered having callers undo or re-evaluate afterwards. That would be messier than not consuming the operators at all. The set_path branch earlier in the function is left as it is. It still needs a look for whether it can occur in the operand case.

The callers that resume inside an operator's right operand have to pass false. That is probably the compiled-form handover paths, which need checking. Tests should compare compiled and interpreted results for chains of set-words used as right operands with operators following them, including one and several set-words. They should also check that the default case is unchanged.